Two quillbay-cli processes can run a backup or a restore against the same media file at the same moment, and nothing keeps them apart. Inside one process, runs already share one media object that lets a single caller in at a time. Separate processes have no such guard, so both can write the container at once and damage it. A second process that names a media file already in use should wait until the first one is done, and say on the console that it is waiting. Ctrl-C during that wait should cancel it cleanly.

Today RunBackup and RunRestore build the job, wrap it in a RunScope and call scope.Run with job.Backup or job.Restore. Within one process this is fine, because jobs that name one MediaFileName share one media object, and that object admits one caller at a time. The new in-process test pins exactly that. Two separate CLI invocations each open the container themselves, though, and nothing coordinates them. That is the source of the corruption risk.

I'll add a small RAII guard that takes an advisory flock on "<media>.lock" next to the media file. I hold it for the whole scope.Run call in both commands. I prefer a sidecar file over locking the media file itself. The media may not exist yet on a first backup, and the media code probably opens and reopens the container on its own terms, so a lock on a descriptor I keep separately avoids getting in its way. flock goes away when the descriptor is closed or the process dies, so a crashed run leaves no stale lock behind.

The guard first tries LOCK_NB. If that fails, it prints a "Waiting for another run that uses ..." line to stderr and then blocks. I create the parent directories first, because a first run may point into a folder that does not exist yet. If open fails, for example because the folder is read-only, I go ahead without a lock, since then there is nothing another writer could share. If flock fails with anything other than EINTR, I also go ahead rather than refuse the run. On EINTR I check TConsoleRunHost::InterruptRequested and throw a Cancelled marker. Guarded catches that ahead of std::exception and returns kCancelled. Whether the signal handler really makes a blocking flock return EINTR, rather than restarting it, still needs a look, because the cancel path depends on it. An empty MediaFileName skips locking altogether. In RunRestore I take the lock after the password is read from stdin, so a waiting process does not hold up password input.

A test should start two processes on one media file and check three things: the second one waits and prints the notice, both sessions end up whole, and an interrupt during the wait exits with the cancelled code.